Log.txt is supposed to be UTF-8, but when an aircraft title that comes from an aircraft.cfg in a legacy encoding, such as a Latin-1 "Müller", gets logged, its raw bytes are written as they are. The log then holds invalid UTF-8. Editors and viewers show garbage or refuse the file, and anyone reading matches or errors can't trust what they see. Every place that logs such a title should write it as proper UTF-8, while the title itself keeps its original bytes for matching and for the simulator.

In the livery matcher, lf_acceptMatch, lf_acceptStatic and gf_matchLiveryStatic each log a line of the form "{key} ={step}= {title}" or "=s=" with aircraft.title passed straight to gf_logLine. That title keeps the bytes read from aircraft.cfg, which may be legacy text, so a byte like 0xFC lands in Log.txt unchanged and breaks the UTF-8. I can't convert the title where it is stored. It is compared against failed titles, searched for fsltlMark, and sent to the simulator, and all of that needs the original bytes. The conversion belongs only at the logging boundary, so I'll wrap the title in gf_legacyTextToUtf8 from foundation/ansi_text.h in each format call. I'll add a short comment saying Log.txt is UTF-8 and the title keeps its cfg bytes, so nobody later "simplifies" it away.

Other places log titles too. The SimConnect create paths (lf_refuseCreate and the failed-create message) print request.title, and the AIG regcodes reader prints it in "SAME AS PREVIOUS title". They need the same treatment. The fsltl check keeps working on the raw title, and so does the failed-title check. Pure ASCII titles should come out unchanged, which I'd expect of the converter but should confirm.

Tests should put a title containing \xFC through each path: static match (=1= then =s=), live match, refused create, failed create, and a repeated regcode title. Each should check that the log line contains the \xC3\xBC form. A logIsUtf8 helper on the test folder should then assert that the whole Log.txt is well-formed UTF-8, so that any remaining raw title also gets caught.